The test helper that caps file size for simulating a full disk is called ScopedFileSizeLimit, and every test that uses it includes a header of that name. The helper and its header should go by a shorter, plainer name everywhere it is used, so the tests read more simply.

Today this test includes velkor/testing/ScopedFileSizeLimit.h and, in the case where the expected error is EFBIG, builds a velkor::testing::ScopedFileSizeLimit set to earlier.size() + 100. It checks Active() before calling save, so that writing the longer list fails. The "Scoped" prefix adds nothing to the name. It is a block-scoped object whose lifetime already shows that it restores the limit on exit. The header and the class are being renamed to FileSizeLimit, which leaves every caller holding a name that no longer exists.

The fix is to update the include and the one construction here. The constructor argument and the Active() check stay exactly as they are. The other tests that use the helper need the same edit. This includes the one that keeps it in a std::optional and calls emplace, whose template argument also has to change. I am not keeping a compatibility alias, because a single name is cleaner. No new test is needed. This test already shows that a failed save keeps the earlier list and explains why, and it should keep passing unchanged after the rename.